The demo gets its lines from a line-keeping helper that lives in the Win32 platform layer. That helper is about the application, not the platform, and the demo should not depend on it. The demo should manage its own lines and keep doing what it does today. Each line it opens gets a number one above the highest in use, is placed at the requested point and is shown. A line is destroyed when it is released. The demo quits when its last line goes or when any line asks to end the program.

Today the run function builds a win32::LineKeeper from the toolkit, the general template and a callback that posts quit with code 0. It then calls keeper.Add with each parsed line's settings and point, and gets back a quillo::TfrmLine reference whose window it inspects. That keeper comes from platform/win32/line_keeper.h, so the demo leans on platform code for something that is really application behaviour. I want the demo to own this behaviour so the platform header can drop out of its includes. Whether that header goes away entirely is a separate question I still need to check across the project.

The simplest route is a small LineKeeper class in the demo's own anonymous code, deriving from quillo::LineHost. I give it the same constructor shape and the same Add signature so the call site only loses its win32:: prefix. I could instead wire a full application host into the demo, but that brings in the task bar, locking and line removal, which the demo has no use for. So the class keeps a vector of unique_ptr<TfrmLine>. Add scans for the highest LineNumber, makes the new line, gives it highest + 1, stores it, then positions and shows it. The LineHost overrides are kept trivial. RemoveLine and MinimizeToTaskbar do nothing. LineLocked returns false. LineTemplate returns the stored template. AddLine forwards to Add. ExitProgram calls the end callback.

A few edge cases need care. With no lines, the first gets number 1. Numbers freed below the highest are not reused, which matches "one above the highest in use". ReleaseLine erases the matching pointer, which destroys the line, and calls the end callback once the vector is empty. Because the line is destroyed from inside its own call into the host, I need to confirm that TfrmLine makes ReleaseLine its last act and touches nothing of itself afterwards. ExitProgram ends the demo while lines still exist. They are then destroyed when the keeper leaves scope after the message loop, and I should confirm that order is fine for the toolkit. Releasing a line the keeper does not hold simply erases nothing. If the vector is already empty, though, it fires the callback again, which only posts quit.

For the includes, the file needs algorithm for std::max, functional for the callback, memory for unique_ptr, and the line/frm_line.h and line/line_host.h headers. The platform/win32/line_keeper.h include goes. std::erase_if needs C++20, which the project probably already uses given its other code. The build files may also need the demo linked against the line library directly if it was only reached through the platform keeper.

A test should pin down that lines added in order get 1, 2, 3. Adding after releasing the middle one should give 4. Releasing every line should call the end callback exactly once at the last release, and not before. ExitProgram should call the end callback even with lines open. AddLine should return a pointer to the newly shown line.